When the server ends our attachment, the next statement can fail first with an ordinary error about what the server left behind, such as a cursor it never closed. Today that error reaches the caller as a plain failure. It should count as a lost connection and be reported as one, so that the next operation attaches again instead of failing against a dead attachment.

Right now `Connection::run` treats a failure as a lost link only when `fb::guarded` has already classified it as `DbError::Kind::ConnectionLost`. After the server deletes the attachment, for example through `mon$attachments`, re-opening a statement whose cursor close was never sent can come back with an error of kind `Other` about the cursor. That error is thrown unchanged, the connection never reaches `connectionLost`, and it stays bound to an attachment that no longer exists. Teaching the error mapping to recognise one more message would be brittle. I would rather ask the link directly. For any `Other` failure I ping the attachment under `fb::guarded`. If the ping fails as `ConnectionLost`, I hand the original error to `connectionLost`. If it answers or fails some other way, the original error is rethrown as before. With no attachment, the helper answers true so that nothing changes.

The ping only runs on the error path, so it adds no cost to normal calls. The header needs the private declaration next to `dropDeadAttachment`. A test should take the attachment id, end that attachment from a second connection, and re-open a closed query. It should expect `ConnectionLost` with no mention of "cursor" in the message, and expect the following open to succeed.